The capture panels cannot make the name panel's label blink on their own. Whoever builds them has to supply two timers and set them up correctly, including intervals and repeat behaviour. The panels should own their blink timing, so that callers such as the Web page and the tests no longer manage it.

Today CapturePanels takes two QTimer references, one to hide the label and one to show it, and keeps them as m_hideTimer and m_showTimer. It forces the show timer to single-shot, and each timeout handler stops its own timer before starting the other. This is needed because the owner may or may not make the timers repeat. The intervals are left to the caller. WebPage passes them through its Timers struct, and the test sets 1000 ms on each and flips the hide timer to repeating. Correct blinking therefore depends on outside setup.

I will have the panels create both timers as children, named "Timer4" and "Timer5", each with a 1000 ms interval. The show timer is single-shot and runs from the start, so its first tick hides the label of a closed panel. The constructor loses its timer parameters. WebPage drops its Timers struct. Tests find the timers by object name. A test should check the label toggles every second while the panel is open.